When a recorded local edit is to be uploaded but the file has already been removed, and the watcher never reports the removal, the sync leaves the file in an error state instead of converging. The missing file should be treated as a delete: the service listing should drop it and nothing should stay failing. This matters because editors and users often delete files right after saving.

The convergence test drives random changes, renames and faults on two devices and expects both listings to match and nothing to be left failing. One sequence it can hit is this. An edit is tracked with trackLocalChange and a fileStamp. The file is removed before the upload reads it. The watcher's removal report is lost. Today the lane probably treats the failed read as an upload error that it keeps retrying or leaves marked as failing, so the divergence never clears. The better reading is that a file which is gone when the upload opens it is a deletion. The lane should fall through to the delete path against the service rather than recording an error. Retrying until a watcher event arrives would not do, because that event may never come.

I'll pin this with its own deterministic test. It writes "edited" to a.wav, tracks the change, removes the file, calls refreshPriority and settles. It then expects divergence() to be empty and the service to hold only Sub/b.wav with its seed content. I'm also extending the header comment. A seed fixes changes and faults but not the order in which loopback replies and threads land, so a failure has to report the seed, what is left and every step, so it can be turned into a focused test like this one.